The node proxy that the collision and physics side uses to question the scene cannot answer the questions that matter for meshes. Asking it for vertex data, or whether a node is loosely bounded, always reports "not available", even for a mesh that has geometry. Colliders therefore cannot see mesh positions. A proxy whose node has already been deleted still reads through a dangling pointer when asked for its transform, dynamic flag or collider flag. What is wanted: mesh nodes hand out their position stream, vertex count and loose flag, and a proxy of a deleted node answers "no" without touching anything.

Today M3DNodeObj::getVertex asserts its out-pointers and then returns false, with a comment saying vertex data comes with the mesh node class. getIsLoose also returns false and even leaves its parameter unnamed. getTransform, getIsDynamic and getIsCollider all dereference m_pNode without a check. The proxy tree must already clear m_pNode when its node goes away, because otherwise the proxy could not outlive the node at all. If it does clear it, those three calls dereference null.

For the mesh questions I dynamic_cast m_pNode to M3DMeshNode. A null m_pNode fails the cast too, so one check covers both "not a mesh" and "node gone". I thought about adding virtuals on M3DNode, but the proxy is the only caller, and the cast keeps mesh knowledge in one place. getVertex hands back a pointer to the mesh's own position stream, cast away from const, so the mesh keeps ownership. The count comes from getVertexCount. A mesh with no geometry still returns true, with a count of 0. getIsLoose returns isLooselyBounded. The other three getters get an early return of false when m_pNode is null, and they write nothing to their outputs in that case. setIsCulled I leave as it is, and it still returns true for a dead proxy. I also need to include M3DMeshNode.h in the implementation.

The tests should pin down several things. For a plane built by initAsPlane, the vertex pointer is the mesh's own data, the stride is 12 and the count is 4, and the loose flag comes out false. An empty mesh constructed with -1 answers true with a count of 0. For a proxy whose node is deleted, all the getters return false and leave the matrix, the vertex pointer and the bool untouched, and setIsCulled still returns true.

I still need to confirm that node deletion actually nulls m_pNode in every proxy. The test depends on that rather than on freed memory.